The DVR driver does not notice by itself when another user takes over the console. It keeps accepting commands, and it does not rescan its device tables when the original user comes back. Unless something outside the driver reports the session changes, a process running in a background session can still drive the recorders. We want the driver to follow the console session on its own. While someone else holds the console, every command should be refused with the background error and open devices should stay open. Shortly after the console returns, the drive list should be rescanned.

Today the Driver subscribes to os::sessionEvents() and pushes each session event onto its event queue, so the handling of a session switch already exists. Nothing in the driver produces those events, though. Only an external source feeds sessionEvents(). The refusal of commands with MCIERR_BACKGROUND and the rescan on return therefore depend on someone else watching logind. I want the driver itself to start a session monitor that feeds the same sessionEvents() channel, so the existing subscriber path does the rest and no second mechanism appears.

I'll make it opt-in through DriverServices, next to watchDevices. The process-wide driver sets watchSession, and other Driver instances, such as those built in unit tests, don't start a monitor. The constructor calls os::startSessionMonitor when the flag is set and keeps the result in a unique_ptr. In the destructor, the monitor has to be released before the subscriptions are reset, so no event arrives halfway through teardown. The error the test expects is MCIERR_BACKGROUND with 0x10000 or'd in.

The test only builds when QUENBAR_TEST_LOGIND is set. It needs a private bus to stand in for the system bus and a fake login service on that bus, and it skips when no bus daemon is available. I point DBUS_SYSTEM_BUS_ADDRESS at the private bus only while the service starts and the device opens. After the console is lost, the test polls "refresh q wait" until it gets the background code, up to 100 tries 50ms apart. It then checks that "close q wait" is refused too, so the device stays open. After the console comes back, the test expects a UM_DVR_DRIVE_LIST clear (wParam 0) followed by a list (wParam 1). Then refresh and close both succeed.